Emitting the same catalogue message over and over costs more than it should. Each call re-estimates the entry's format size and rebuilds the whole "** Severity: (label - id) " decoration, even though neither has changed. Numbers are written one digit at a time. The user-message display path also sends every format through vsnprintf, even plain %s/%d/%u ones. Logging-heavy callers pay for this on every line. I want these paths to do less repeated work. The output must stay byte-for-byte identical, including the truncation and length-error behaviour, and all the rarer printf conversions must keep working as they do today.

Today `decimal` produces one digit per division by 10. `formatPlain` sits in an anonymous namespace and is hard-wired to `errm_Lines.sLine0` with `ERRM_LINE0_MAX` as its cap. For every '%' it calls `errm_ConvParse` on up to three characters, just to learn whether the conversion is bare. `errm_BuildDecoratedLine` formats the identifier and reassembles the severity, subsystem label and id on every call, even when the same entry is printed repeatedly under the same context.

The digit loop is the simplest part. I'll switch to a constexpr 200-character table of "00".."99" and emit two digits per division by 100. The leftover below 100 becomes either a pair or a single digit. A static_assert on entry 42 checks the table's layout.

For the plain formatter, the parser call is heavier than needed. Among the five conversions it handles, the character right after '%' decides everything. So I can switch on `percent[1]` and advance by 2. Any other character means another conversion or the start of a flag, width, precision or length modifier, and it should end up on the fallback path (-1). I still want the parser and this shortcut to agree. A static_assert that `errm_ConvParse` reports "%s", "%d", "%i", "%u" and "%%" as bare ties them together at compile time. I'll also make the function public as `errm_FormatPlain(out, cap, format, args)`. That lets the display path in the writers use it. There, the cap is `ERRM_LINE0_MAX - 1`, so a plain result never reaches the length that vsnprintf's check rejects. On -1 that path reruns vsnprintf from its own va_copy, exactly as `errm_FormatLine0` does. The writers can then also use a format with no backslash or ampersand in place, instead of copying it into sLine0 first.

For the decoration, I'll cache the prefix in the entry. It covers "** ", the severity display, the subsystem label, the identifier and the closing ") ". The label comes from the context and the id may be the caller's number, so the cache is keyed on a new `errm_Ctx.generation`, bumped in `errm_SetSubsystemContext`, and on the number. Dated lines are never cached, because the stamp changes. I only store the prefix when the appender is still ok and the length is under `sizeof entry->prefix`. Otherwise the slow path simply runs every time. `errm_LoadEntry` must reset `prefixLen`, and likewise `formatEstimate`, which the processing path now caches too. Because of this, the entry parameter loses its const, and its declaration changes to match.

`messageIdentifier` now returns a string_view whose length comes from the decimal buffer's end. `out.add` then takes a length instead of rescanning. That is consistent with the comment that an id is printed up to its first NUL. The number buffer moves inside the uncached branch. The text and the newline are appended after either branch. The earlier non-decorated branch keeps its own `FAddNL == 1` test and returns early, while the decorated path keeps `!= 0`. That preserves the old difference between the two.

Tests should pin `decimal` at 0, 9, 10, 99, 100, 101, large values and negatives, with the sign placement unchanged. `errm_FormatPlain` should match vsnprintf output for mixed literal text and the five conversions. It should return -1 for "%5d", "%ld", "%x", a null %s, a lone trailing '%', and text one character over cap, while text exactly at cap should still succeed. For the prefix, two calls with the same entry and number should give identical lines. A different number or a context switch to another subsystem must give the new label or id, and dated lines must carry fresh stamps. Reloading an entry must not reuse a stale prefix or estimate.